The skin layout still offers a plain, non-clickable picture kind of control, but nothing on the skin seems to need it any more. It should be dropped so that only picture buttons carry pictures. That keeps the layout model and its picture lookup smaller and easier to follow.

Today ControlKind lists kLabel, kPicture, kPictureButton, kList and kButton. PictureFiles returns the single bare picture name for a kPicture control and the four "_0" to "_3" variants for a picture button. Every other kind gets nothing. I can't find any control in the layout that is built as a plain picture, though I still need to check every creation site and any front end that switches on ControlKind. Removing the enumerator turns any such leftover use into a compile error instead of silent dead code. That is better than keeping the value around unused.

So I drop kPicture from the enum and remove its early return in PictureFiles. The doc comment in the header should then describe only the button case and "none otherwise". The test that fed a kPicture control with Picture::kClose expecting {"close"} loses that case. It gets renamed to say that buttons get four names and other controls get none. The remaining cases should keep pinning the four suffixed names for kPictureButton and an empty result for the other kinds.